Choosing the Tolmar hybrid adaptive search method does nothing useful today. Its settings are read and it is sized, but the run falls through to the placeholder for unavailable methods. Users need Tolmar to actually perform its search cycles when a study selects it.

In the method table, the kMethodTolmar entry already has readTolmarSettings and sizeTolmarMethod wired in. Its cycle runner, though, is search::runUnavailableCycle, the same placeholder that MultiStart and SQP still use. So Tolmar studies validate and size properly but cannot run. The generation step now exists in a separate Tolmar method source that reuses the genetic core's cycle. All that is left is to point the table entry at its entry point, search::runTolmarCycle, and include search/methods/tolmar.h. I leave the other entries alone.

I keep the table's shape, with code, family, reader, sizer and runner, rather than special-casing Tolmar anywhere else. A test should run a small Tolmar study from a fixed seed and check two things. First, it should produce designs. Second, the same designs should come out whether they are evaluated one at a time or side by side. The source claims this, with one exception: the throttle's timing when model building is slow.